The XML form of the settings file has several gaps. A float attribute written the XML Schema way with a leading plus sign, such as "+INF" or "+1.5", falls back to its default. A text value holding characters that an XML attribute cannot carry does not survive a save and load. Non-finite floats are not written in a spelling XML tools recognise. The binary reader now caps how much a damaged or hostile document can make it open, announce and read, and the XML reader should be held to the same limits. Files written before must still load.

For floating-point types, `parseNumber` trims the attribute and hands it straight to `std::from_chars`, which refuses a leading '+'. A schema-valid "+INF" or "+1.5" therefore yields nullopt, and the caller silently gets its default. I strip one plus sign, but only when text follows it and that text does not start with another sign. A lone "+", "+-1" and "++1" stay rejected and are not turned into something they never meant. I keep relying on `from_chars` for "NaN", "INF", "-INF" and the C library spellings ("nan", "-nan", "inf", "infinity") that older files hold, and I note that in a comment so no one tightens the parse later and breaks those files.

`readText` currently passes the raw attribute bytes through the `TextCache`. The writer will now escape text that XML cannot hold, so the reader must undo that. The cache keys on the stored bytes, so an escaped value must not go through it, or the escaped spelling would be what gets cached and returned. I add a quick check for a possible escape and decode only those values, letting ordinary text keep the cached path. Escaped texts should be rare, so skipping the cache for them costs little. The empty-string case stays as it is. The writer also has to spell non-finite floats itself instead of leaving them to `to_chars`, so the output reads back here.

For the limits I give `Impl` the same read-budget object the binary reader uses and charge it at the same points. Every numeric read and every `readText` counts as a field read, `openElement` counts an element opened, and `readCount` reports the count it found. Sharing one type keeps both formats bounded by the same rules, which is better than inventing separate XML counters. What happens once the budget runs out is decided by that type, probably by throwing a model error; I still need to confirm that an abort partway through leaves the configuration in a sane state.

Tests should check that "+INF" and "+1.5" parse, and that "+", "+-1" and "++1" fall back to the default. Old "nan", "-nan" and "inf" attributes must still load. A text holding characters that need escaping should round-trip through write and read, with plain text unchanged. Infinities and NaN should round-trip too. A document with far more elements or fields than the budget allows should stop being read. The newly exposed `readSettingsDocument` probably lets such tests supply their own reader.